Upgrading a user database from an older client fails or corrupts the copy when a table declares a table-level primary key over a column list, for example "primary key (RecordId, UserId)". Existing user data should carry over to the new schema intact, with each column copied once.

When UpgradeUserDb rebuilds a table, it takes the old column names, strips quote characters with Unquote, skips words that IsTableConstraint recognises, and keeps any name that is also in the expected column list. Splitting the old definition probably leaves a table constraint's column list as tokens like "(RecordId," and "UserId)". The parentheses survive Unquote, so those tokens either fail to match or arrive looking like real columns. Once the parentheses come off, a name such as UserId can match twice, once from its own definition and once from the key list. That gives a duplicate in copied, and so a duplicated column in the copy statement built for the table.

I mean to add "(" and ")" to the characters Unquote trims, and to append a column only if it is not already in copied. I compare with ContainsNoCase because the names may differ in case. Removing the duplicate there is simpler than teaching the splitter about constraint clauses. A test should build an older user.db whose table has a composite primary key and some rows, then run the upgrade and check that the rows survive and that each column appears once.